The window-activity check that pauses and resumes music lives in the main loop module. The drawing code calls it from RenderScene, so graphics ends up depending on the shell. The check and its remembered state belong with the drawing state. Then graphics stops reaching into the shell, and one central game-state reset can clear it along with everything else.

Today UpdateActive sits in the main loop file. It sets AppActive from Input.Active and not Input.Minimised, compares that with a file-scope wasActive, and calls ResumeMusAll or PauseMusAll when the value flips. ResetMainLoopState puts wasActive back to true. The draw file includes the shell headers mainly to reach this check and AppActive. That pulls graphics up into the shell, while AppActive itself is moving into a diagnostics app-state header.

I'll move UpdateActive into the draw file next to ClearScreen and RenderScene, declare it in the draw header, and drop it from the main loop header. wasActive becomes a field of the existing DrawState, defaulting to true, so that starting active never triggers a spurious resume. Its reset then goes through the draw-state reset, probably ResetDrawState, and ResetMainLoopState no longer touches it. The shell includes in the draw file become the diagnostics app-state include. A test should check three things: going inactive pauses the music once, coming back resumes it, and repeated calls with no change do nothing, including after a full game-state reset.